The main-window picture tests check that key captions are reachable and drawn whole, but only for the screen the window opens on. Every measuring mode of both instruments (VKA and HXT) relabels the keys once it starts, and nothing checks that those captions still fit. This matters most on the smallest supported screen, 1024×600, in both the embedded and desktop layouts and in both English and Chinese. A mode whose caption is clipped or pushed off its key should fail a test. A key that is blank, or holds only spaces or line breaks, should not be reported as missing ink.

Right now `ExpectKeysReachableAndWhole` walks each key of a dialog. It checks that keys do not overlap, then compares the ink drawn on the key against the same key drawn much larger, and reports any caption that is cut off. The only thing it skips is a key whose text is exactly empty. The existing picture tests run it against the main window on several screen cases, such as the status-key test. But the captions come from whichever mode the window happens to open in, so the captions of the other modes never get checked.

I want one test that covers every mode of both instruments on the smallest screen. The VKA has 16 mode ids and the HXT has 8, and the mode menu's first items are those ids in order. Some ids are not available on a given variant, and `LookUpMode(variant, id).available` says which, so I skip the unavailable ones rather than expect them to start. For each instrument I start a simulator with `options.variant` set. Then, for the embedded (guiType 400) and desktop (guiType 300) 1024×600 cases, I open `CVKAHXTDlg` against it with `g_layoutOffset` and `PretendScreenSize` set the way the other screen tests set them.

I could construct each mode's dialog directly from the factories, but that would skip how the window actually switches modes and relabels its keys. So I drive the real path instead. Inside the modal responder I call `window.OnCommand(120)` to open the mode menu. When a `Multi_SelectionDlg` appears, I answer it with the pending `pick` via `Pick`, using `std::exchange` so it is used only once. Any other nested dialog a mode raises as it starts, such as a calibration or a caution, I decline with IDCANCEL. I begin from the mode the window last opened in and walk `(opened + item) % modes`, so every id is visited and the mode already open comes last.

The timing needs care. Before each pick I wait until the packet's `Code()` is 0, so no command is still in flight. A mode counts as started only when the simulator has recorded a new kStart command, `Packet().ModeId()` matches the pick, the window is `Measuring()`, and `RedrawsRequested()` is at least 3. Since a start counts its redraws from 0, that last condition means the mode has actually drawn. After that I pump briefly before checking the keys. If a mode fails to start, I report it together with `StatusText()` and move on, rather than comparing a stale picture. Language switching uses `g_uiLanguage` plus MSG_RELAYOUT, and I wait until key 120 reads "MODE" or "模式". At the end I reset the language to 0, cancel the window, and restore the screen size and layout offset.

Some modes probably label a key with only spaces or a newline to leave it blank. The current empty-text check would then look for ink that is never drawn and report a false failure. So I change the skip condition to treat any text with nothing beyond spaces and newlines as a blank key. That widening affects the existing callers too, but only by ignoring keys that draw no ink anyway.

The test needs several new includes: the mode catalog, command codes, the instrument variant constants, the key-dialog script helpers, the live-mode fixture, the selection dialog, and `<utility>` for `std::exchange`. The picture name passed to each check should encode screen, language, variant and mode id. That way a failure points straight at the mode and layout whose caption does not fit.